The request queue in front of the worker threads is capped only by how many requests are waiting, not by how much text they carry. Each request body may be up to the per-request limit (2 MiB as configured), so a full queue of 1,024 large requests could hold on the order of a gigabyte of memory. The server should also refuse new work once the waiting requests' texts together pass a sensible size, failing at once with 501 just as it does when the count is exceeded. Memory use should stay bounded under a flood of large requests.

Today Push takes the mutex, rejects the request if waiting_ already holds kMaxWaiting entries, and otherwise appends it. Work pops from the front under the same mutex. Nothing tracks size. Since kMaxRequestBytes is 2 << 20, the count cap alone still lets the queue pin a great deal of memory. The strings a queued PendingAction keeps are probably what scale with the request body: the criteria, sort, object ID and filter texts. So I'll bound their sum rather than the raw body.

I'll add a running total, waitingBytes_, guarded by mutex_, and a second constant kMaxWaitingBytes set to 64 << 20. A small static helper, Bytes, sums those four string sizes. Push computes it, rejects if either the count is at its limit or the total plus this request would pass the byte limit, and otherwise adds it before enqueueing. Work subtracts the same helper's result when it pops. Using one helper for both sides keeps the add and subtract symmetric, so the counter can't drift as long as the fields don't change while queued. I'm using string sizes rather than capacities or struct size since that is stable and cheap. One edge: a single request bigger than the byte cap would always be rejected, but 64 MiB far exceeds the 2 MiB body limit, so that can't happen.

The comment above the constants needs to describe both limits. A test should fill the queue (with workers blocked) using large criteria strings and check that a request is refused with 501 once the byte cap would be crossed even though fewer than kMaxWaiting are waiting, and that after the queue drains, requests are accepted again.